Creating a Drive folder from the cloud commands does not first check that the request comes from a window that is still new and allowed to act. An empty folder name is caught only inside the cloud entry step. The command should refuse an unsuitable window before anything else. It should then reject a blank name before the engine is touched. Only then should it create the folder and return it like the other cloud commands do.

Right now cmd_nuvem_criar_pasta hands a lambda to entrar_na_nuvem, and the empty-name check runs inside it. It then calls pasta_na_conta on q->motor outside any shared wrapper and wraps the result itself with responder_nuvem. There is no window check at all, so a stale or wrong window can reach the engine. Validation and engine work are also split across two styles. I want the window gate to run first, via exigir_janela_nova on c.estado and c.req.rotulo, which means including app/janelas.hpp. The blank-name check, done on the trimmed name from aparar, comes second. Both happen before the engine is entered, so neither one can start the engine.

After those checks I'll use na_nuvem with a lambda that takes the QuadroNuvem and returns Resultado<json_ordenado>. I'm assuming it handles entry and the response shape the same way responder_nuvem did; I need to confirm that. Tests should pin down three things. A request from a window that is not new fails with the guard's error even when the name is empty. A whitespace-only name fails with "Escreva o nome da pasta." and never calls pasta_na_conta. A valid call returns the folder JSON.